After a frame's document is replaced, the test only checks that a function kept from the old document is refused. It should also confirm that the frame's new document can still report on its own, with its own URL and as a non-main frame. Otherwise a fix that simply silences the whole frame would pass unnoticed.

In FunctionKeptFromAReplacedDocumentIsRefused, the test pumps until a "stale" report arrives. It asserts that its outcome has ok false and error bridge::kStaleText, then checks that no command body reaching the UI contains "stale". That proves the old document's call is refused. It says nothing about the replacement document, so blocking the frame entirely would also satisfy every assertion.

I want the test to also wait for an "inner" report from the new document. For that report I will assert that message.frame_url equals "quorvantelios://localhost/inner.html" and that main_frame is false, so the message is attributed to the subframe's current address and not to the parent or to the old document. This probably requires the test page's new inner document to send an "inner" report. I still need to check that page, and the driver, to confirm that such a message is emitted and that driver_.report can find it under that name.